When chmcmd builds a help file whose directory needs more than one listing chunk, it records the wrong first and last listing chunk in the directory header. chmlib trusts those values, so it lists only part of the file, and help viewers miss topics. Today the post-build fixer only repairs the context map's page names in #STRINGS. It exits without writing anything when those names already resolve, so the bad header survives. It should also correct the directory's first and last listing chunk on every run and leave the file untouched when nothing needs fixing.

Right now `main` calls `fixedStrings` and returns at once if it yields nothing. Only when it does yield new strings does the file get loaded and `relocateStrings` run. That function starts from the chunk number at directory offset 0x20 and follows each chunk's next link at offset 0x10. It fails with "bad listing chunk" if it lands on anything that is not "PMGL". Because it starts from the header's own first-chunk field, it inherits chmcmd's error. If that field points into the middle of the chain, the search for "/#STRINGS" can miss it, or the walk can hit a non-listing chunk and fail.

The root problem is that the header's first and last listing chunk fields can't be trusted when chmcmd splits the directory. The chunks' own links can be trusted. Each PMGL chunk stores a previous link at 0x0c and a next link at 0x10, and -1 marks the ends. So I'll add a pass that counts chunks using the chunk total at directory offset 0x2c. It looks at every chunk, skips any that isn't "PMGL", and takes the chunk with previous -1 as first and the one with next -1 as last. It then writes those into 0x20 and 0x24 only where they differ, and reports whether it changed anything. If either end is missing, the directory is not something I understand, so it fails with a message and does not guess. I could instead follow the chain from some chunk to find its ends, but a plain scan of all chunks doesn't depend on any header field being right and is simpler.

For the same reason, `relocateStrings` should stop following the header's first-chunk field. It should scan chunk 0 up to the chunk count and skip non-PMGL chunks (probably the index chunks) rather than failing on them. The search order doesn't matter, since the name occurs once. This ordering also lets `relocateStrings` keep working whether or not the header fix ran first.

`main` has to change shape. It always reads the file, runs the listing fix, and then relocates #STRINGS only if new strings exist. It writes the file only when either step changed something, so a correct file stays a no-op as before. The read-back check must compare #STRINGS only when strings were actually relocated, because `strings` holds no value otherwise. The header comment should mention the second job. While I'm in `relocateStrings`, rewriting an entry shifts the quick-reference offsets at the chunk tail. I'll add a check that re-walks the chunk's entries and confirms that each quick reference still lands on an entry start, and fails if one doesn't. That catches a miscounted delta before the file is saved.

Edge cases include a single-chunk directory, where first and last are the same chunk and usually already right, so nothing is written. Another is a file that needs only the header fix and not the strings fix. A third is a file that needs both. If two chunks claimed -1 links, the scan would keep the later one. That shouldn't happen in a well-formed chain, so I won't build more around it.

A test should build or take a chmcmd output large enough for several listing chunks. After the tool runs, chmlib's enumeration should return every object and 0x20/0x24 should match the chunk links. A second run should leave the file byte-identical. A case with a broken context map should still relocate #STRINGS, read it back intact, and pass the quick-reference check.